Mail exchange misbehaves in three ways. If something on this computer fails while a message is being received, such as being unable to create a temporary file, the message is treated as unreadable, though it is sound. It should stay on the server, with the ones after it, for the next run. Cancel is not heard while one long message comes in, so the user waits for the whole download. Pressing Send or Receive when nothing is marked, or when no account is set up, does nothing and says nothing. The user should be told why.

Today ReceivePostMessages hands every failed Retrieve to InStep. When the conversation is back in step, it goes on to the unreadable-message path, which probably deletes the message from the server. That path is right when the mail library finds the message malformed. It is wrong when the failure is ours: a temporary file that cannot be made, a full disk, memory. Those messages are sound and would come in on a later run. So I need to tell the two kinds of fault apart. The library signals its own complaints as ENetException, so I can sort on that. I rethrow the captured exception_ptr: an ENetException is the message's or the server's fault, anything else is local, and a null pointer is not a local fault. On a local fault I log that the message is left on the server, put a status line up, set Cancel and return. Stopping there, not skipping ahead, keeps the order on the server intact, and the next run takes them all.

Cancel is the second problem. Retrieve reads a whole message before control comes back, so a press during a 2 MB post mail is probably only heard between messages. The receiver's OnWork event reports bytes read. I can hook it in the constructor and, only while a retrieval is running (a flag set and cleared around the call in Retrieved), pump ProcessMessages every HearEveryBytes, 64 KB. I throw EAbort if Cancel is set. Retrieved must catch EAbort before the generic std::exception handler. It should not log an error or call TellTimeout, since the user chose this. The byte counter could go backwards if it restarts, so a count below the last heard point triggers a hearing too, not a skip. The byte position is reset to zero at the start of each retrieval.

In ReceivePostMessages the local-fault test has to be read only when not cancelled, so an abort is never reported as a disk fault. An abort or an out-of-step conversation both end the exchange, logging "Aborting..." when Cancel is the cause. The message stays on the server because nothing after the failure deletes it.

The silent steps are simpler. SendStep returned when no unprocessed file was sendable. I now count unprocessed files and, among them, the marked ones. The message then says either that nothing waits in the outbox folder, or how many wait unmarked. Both ReceiveStep and SendStep also track whether any account named a server and a user. If none did, they log and show why, still ending with "Finished.".

The form side needs care. Until now ExchangeMail marked the current row only after the exchange had run, too late for SendStep to see it. That marking has to move before the exchange, after the outbox is packed. Once that is done, SendStep's new "nothing to send" message covers what MessageBeep used to. The form probably also wants to handle processed unsubscribe files there, but that is its own concern.

Tests should pin down several cases. With the temp folder pointing nowhere, the first of two messages logs the local-fault line and not the deleted line. Both stay on the server, the inbox stays empty, Cancel is 1, and a second run with the fault mended receives both. A ProcessMessages override that sets Cancel during a large message should log "Aborting...", end on "Finished." and leave the mail on the server.